Confirmation prompts ask "Do you really want to delete the selected entity?" or "Do you want to remove the menu?" without saying which item is meant. The user can easily confirm deleting or removing the wrong thing. Each prompt should name the item it refers to.

In ProjectTreeCommands::DeleteSelectedItem the confirmation is a fixed string passed to AfxMessageBox with MB_OKCANCEL. The tree item being deleted is already known as `item`, so the label shown in the tree, from m_tree.Control().GetItemText(item), is the natural name to give the user. The dashboard cell editor has the same gap in its three menu-removal prompts, and there the name is m_panel->GetMenu()->GetName(). The variable editor test now expects the form `Do you want to delete variable "city"?`, with the quoted name placed before the question mark. Building that string at every call site would drift, so I want one shared helper, NamedQuestion, that takes the question and a name and produces this form.

Edge cases: in the menu prompts the && and || short-circuits already guarantee GetMenu() is non-null before GetName() is called. The helper's behaviour when the name is empty still needs a look. Tests should pin the exact quoted text, as the variable editor cases now do.